The sender thread polls the protocol engine's queue every millisecond even when nothing is queued, and frames queued by paths that don't notify (such as the main window's own calls) wait for that poll. A frame should be sent as soon as it is queued from any path, and an idle sender should not spin.

Today the listener looks up a shared wake-up through a registry keyed by the engine's address. It notifies it only when `payloadHandler->update` returns a positive count, on the guess that an answer chained a request. The sender's request methods also notify by hand. Anything else that queues relies on the sender's 1 ms wait. The notification belongs where the frame is actually queued: in the engine's `addToQueue`, after the lock is released. The engine should own the wake-up as a plain member, and the sender should reach it through an accessor.

With that in place, the listener's conditional notify and its `wakeup` member become redundant, so I drop them along with the include and the member's initializer in the constructor. The listener just calls `update` and ignores the result. The sender can then wait longer when idle, while still waking often enough that terminate returns promptly. A test should check that a frame queued from outside the sender, with no explicit notify, goes out without waiting for that idle timeout.